When the system clock refuses to be set after a time-sync reply, for example because the process lacks the privilege, the page still says "clock corrected." and logs nothing. It should report that the clock was not corrected, and why, in both the status and the log.

Today the time-sync page calls set_system_time_utc and ignores the bool it returns, then writes "clock corrected." unconditionally. The interface already returns false when the clock stays unchanged, but it has no way to say why. I'll add a last_error_text() accessor to the time interface so the caller can build a message like "clock not corrected: <reason>", put it in the status and the log, and return before the success text. An accessor keeps the existing bool return and is simpler than switching to an error-carrying return type, which every implementation would have to adopt. The real platform implementation also needs it, probably filled from the OS error text.

This file's fake time source needs the accessor too. It gets a refusal string: when that string is set, the fake still records the attempted UTC value, returns false, leaves now untouched, and last_error_text() returns the reason. The test should pin down the exact status text, that the log's last line matches it, that "clock corrected." never appears, and that the measured offset is still shown.